The configuration hash that names an engine instance ignores the queue endpoint. Two clients with the same base directory, temp directory, init servers, engine, workers and startup timeout, but different queue address or ports, get the same identifier and can end up on an instance listening on the wrong queue. A non-default endpoint should give its own identifier. The default endpoint must keep today's identifier so existing instances are still found.

Today VsaConfigHash zeroes a fixed VsaHashRecord, copies the base dir, temp dir, init servers, engine, workers and startup timeout into it, and runs MD5 over that record alone. The queue address, scan port and control port never reach the digest, so the identifier cannot tell endpoints apart. I could add the endpoint fields to the record, but that changes the bytes for every caller and so every existing identifier, the default endpoint's included. Instead I take an optional endpoint pointer and, only when it differs from the qf::names default IP, scan port or control port, feed the text "address:scan:control" with decimal ports into MD5 after the record. A null pointer, or the default endpoint, leaves the digest exactly as before. A null address counts as an empty string, which is not the default and so is hashed.

The hashing caller in the init path has to build the endpoint from gSettings and pass it. The service-mode branch formats its own id and does not use the hash. Tests should check that the default endpoint matches the plain hash, that changing the address, scan port or control port each changes it, that a scan-port change and a control-port change give different ids, and that one non-default endpoint gives a fixed digest.